On a large book, the expense and revenue lists and the totals by account, by card and by period are slow. Charts make it worse, because they run the same few SELECTs again and again with thousands of different days or accounts. Every statement is translated from scratch, and SQLite often sorts or scans more than it needs to. The queries should run noticeably faster. They must give exactly the same columns and rows, in the same order, as the plain translation does today, in every display period mode.

Today the runner calls TranslateJet on every statement it is given and hands the resulting SQLite text straight to the connection. The plain translation is a faithful rewrite of the Jet SQL. It says nothing about which index SQLite should use for a date-ordered list or a sum over an account and a date range. On a book with a hundred thousand or more transactions, the lists and totals therefore pay for sorts and wide scans. A chart re-translates the same shape of statement for every day it asks about.

I plan two pieces of work. First, the runner caches the translation once per shape, with the literal values pulled out as parameters, so the connection can reuse its prepared statement. Second, FasterForm rewrites a plain translation into an equivalent query that SQLite can answer from an index, helped by new summing indexes that older books gain on opening. I prefer rewriting the translated SQLite text over changing each builder in modSQL. The builders' Jet text is what the rest of the program reasons about, and keeping one plain translation gives me a reference to check the faster form against.

The risk is that the faster form quietly changes meaning. Column names could differ, row order could shift within one day, or a period filter could be dropped. So the test in the builder meaning suite runs every list and total builder through both routes in each period mode: all, a year, a month, a day, and a range spanning 29 February. The plain route is TranslateJet followed by gConn->Query. The fast route is RunSQL. The test compares column names and every cell of every row in order. A small helper collects the rows as typed QVariant cells, so a change from integer to real or in ordering also shows up. I pin today to 2004-02-29 so the this-week, this-month and this-year builders and the day builders all land on a leap day. I clear the fixed date at the end. I also assert that in the all-periods mode the expected set is not empty, so the comparison is not vacuous.

I also want the test to prove that the rewrite actually fires where intended and not just everywhere or nowhere. I count how many plain translations FasterForm changes. The three lists and the eight totals by account, card and period, eleven statements, should take the faster form in each of the five modes, which makes fifty-five. The per-account list and the two month totals are included to confirm they stay correct and, by the count, are not rewritten.

Elsewhere, the book opening code has to add the indexes and record a book version, and it should refuse books from a newer version. The runner tests need to confirm that statements differing only in their values never share results. The benchmark should time the real window clicks against a plain-SQLite lower bound.